Today each saved message becomes a file of its own. Users who record a broadcast and want a stretch of consecutive messages kept together must save them one by one and join them by hand, and the result carries one tag per piece. The save command should be able to take a range of records, FIRST-LAST, narrowed by --from and --to if given, and write them into one file that is itself a record file. That file holds the messages in order followed by a single tag. Rows without an end are skipped and reported. Every part is checked the way a single save is checked.

Right now the batch saver handles one segment per item. There are two Add overloads. One takes bare offsets. The other takes a scanned SegmentRow, throws Failure when the row has no end, and keeps the row's markers. In SaveGroup, each item reserves its target name, has CheckMarkers run on its offsets and markers, and is written to a temporary file with CopyRange on its saving range. Then WriteID3 adds the tag and the file goes into place. Nothing in this structure lets one target take bytes from more than one segment.

Joining files after they are saved would be wrong, because each one already ends in a tag. The join has to happen at write time, inside the same temporary-file path, so the result gets the same checks and atomic replacement as a single save. I plan to keep BatchItem as the unit for the target and add a following list of further parts to it, each part holding its offsets and optional markers. Add and everything downstream then stay as they are, and an item with an empty following list behaves exactly as it does now. Both existing Add overloads will just pass an empty list. The "has no end" check becomes a small helper, EndedOffsets, so Add and the new AddJoined give the same message. Passing the optional markers as a pointer also moves into a helper, since it is now needed in several places.

In AddJoined, the first row fills the item's own offsets and markers and the rest go into following, in the order given. An empty span throws "no segment to save". A row without an end throws, just as Add does. Leaving out endless rows and reporting their numbers belongs to the caller, SaveSegmentRange, which filters them before this point. In SaveGroup, every part's markers must be checked before the temporary file is even created. That way, if any part has changed since scanning, the whole save fails and leaves the target untouched rather than half written. After the first range is copied, each following part is copied in turn into the same descriptor, and WriteID3 runs once at the end.

Beyond this file, the header needs BatchPart, the new field and the declaration. The save module needs SaveSegmentRange. The command line needs the range fields. TimeRangeSink probably needs a static Keeps so rows can be filtered by --from and --to.

A test should scan a record that has an endless row between two complete ones. It should confirm that the endless row's number is returned, that the saved bytes are exactly the first segment followed by the third with a 128-byte tag starting with "TAG", and that altering the third segment's end marker makes a later save fail with the "has changed since it was scanned" message while the earlier output stays as it was.